Two saves to the same tagged file can overwrite each other, for example when edits run in parallel with --jobs. Each edit reads the file once when it is opened and later writes its own copy, so a save made in the meantime is lost. An edit also cannot be held to a given base folder. Saves should preserve each other's changes, and an edit limited to a folder should read and write nothing outside it.

Today FileEdit reads the file (ReadRE3, or ReadWAV for a WAV) once in its constructor and keeps the resulting values. save() writes from that single read. The version check only compares the modification time given at the start. So when two edits of one file overlap, the later save writes stale values on top of the earlier one. Locking only the write does not help, because the stale state comes from the read made before the lock was taken. I want save() to take the file's lock, read the file again, check the version, and then replay what the edit asked for. To make that possible, put, putRecord and setGenre go through a take() that runs the step and records it, in order, as a std::function. A step that raises is not recorded. Before the re-read I reset the control to a blank RE3's values, since a read leaves untouched whatever the file lacks. Warnings and tagV2GenrePut are cleared so that the replay rebuilds them.

For the folder limit, FileEdit gets an optional BaseFolder pointer. It builds a platform::Location from it, and RE3 resolves paths through its own base folder, so reads, size and saveFile all use a Location. The folder must outlive the edit. runEdit passes its folder through. fileVersion keeps its string form on top of versionOf. Tests should cover two concurrent edits of one file where both changes survive, a version mismatch found at save time, and a path that escapes the folder being refused.